A few test files have hand-wrapped lines that don't match the project's formatter output. Long setValue calls, brace-initialised maps, an EXPECT_EQ over a decoded raw string, and one trailing comment are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes any formatting check fail. These tests should be laid out exactly as the formatter wants, with no change to what they test.

Several spots disagree with the formatter. In the settings store tests, one setValue call puts json::parse and the start of a multi-line raw string on the same line as the key. Another setValue call splits its brace-initialised map after the first argument. A SettingsStore::save call splits its two-entry map across lines. The mic-mute tests have the same kind of drift: a setValue with the nested "usb" object broken mid-initialiser, a trailing comment one column off from its neighbours, and an EXPECT_EQ around MicMute::decode whose argument indentation doesn't match what the formatter produces. None of this affects behaviour. It is only layout that the formatter would rewrite on the next run.

I want the formatter's own output here, not my hand edits. The goal is for the next run to leave these files alone. The one thing to watch is the raw string literals. Their continuation lines are part of the string, so the formatter must not and will not reindent them. Only the text outside R"(...)" moves. The JSON inside stays byte-for-byte the same, and so does every test input, including the invalid UTF-8 key passed to save and the out-of-range mic values. I won't reword comments or reorder map entries either, so that the expected values stay the same.

No new test is needed, because nothing these tests check has changed. The existing tests should compile and pass with the same expectations as before. The real check is that the formatter reports no further changes for these files. Other test files may have similar drift, and they probably deserve the same treatment.